Picture names with non-ASCII letters or with "%", "#" or "?" break the slide show. The generated page hands them to the browser in a form that does not name the actual file, so those pictures fail to load or preload. Every picture whose file exists should display, whatever its name.

Today EscapeName applies backslash escapes for the script string and entities for the HTML attribute, and writes control characters as \xHH. All other bytes pass through unchanged. The name then becomes part of a picture address. There "#" starts a fragment, "?" starts a query and "%" starts an escape. Raw bytes above 0x7F get decoded in whatever character set the browser assumes for the page. Any of these can point the address at a file that does not exist. I plan to percent-encode those bytes as %XX from the existing hex table, which I'll hoist out of the control-character branch so both paths share it. Encoding the raw bytes names the file's own UTF-8 bytes independent of the page's charset, which a charset declaration alone would not guarantee. It also keeps "%" from colliding with later decoding.

Tests need updating. The hostile-names unit test's expected "été.jpg" becomes "%C3%A9t%C3%A9.jpg", and I'll add "#1 100%?.jpg" → "%231 100%25%3F.jpg". In the browser test, the second picture gains "été #1?" and the third starts with "#", which the script as it stands would not preload.